When every category is taken off a media library file's row, the merge treats the empty result as if the row no longer exists. When another desk sets the categories back, the user is not asked about each category and cannot keep a row with none. A row with zero categories should still count as the file's row and be merged category by category.

For an AdminRecord change whose after value is an empty string, MergeRule::state probably returns a null value when MergeRule::fields yields no categories. A null state is read as "no record". MergeRule::decide then likely falls back to asking about the whole record, and its putBack comes out null, which means "delete the row" rather than "row with no categories". The fix is to keep "empty" and "absent" apart in state, fields, decide and putBackChange. An empty but non-null after should give a non-null state. A decision to keep it should give a putBack of "" rather than a null QString. I would rather carry that distinction through the null-versus-empty QString than add a separate flag, because the code already uses null to mean absent.

The test pins down several things. The state of an empty category list is non-null. decide against "Hall" asks exactly one field, "catégorie=Hall". putBack is a non-null empty string. putBackChange keeps after non-null. A second decide on the put-back change asks nothing and tells PutBackOver. That last step guards against the row quietly turning back into "no row" on the round trip. Other places that test after.isEmpty() where they mean isNull still need a look.